Some plug-ins name a class with a tag that is not their prefix plus the kind's suffix. An example is a distinct type that is really a domain. Models written with such tags cannot be read back as that kind. Table children are also matched only by the library's exact tags, so plug-in column, index and key elements, plus the older "indexcolumn" tag, are not recognised. Keys are not saved or loaded either. Plug-in model files should round-trip.

Today PMModel::doLoadObject knows a kind only by a library tag (ofTag) or by the model's prefix followed by a kind's suffix (ofSuffix). A plug-in class whose tag breaks that pattern falls through to doLoadObjectAs under its raw tag. getClassName also builds the name as prefix plus suffix for every kind but rules. PMTableBase compares child tags with the literals "PMColumn" and "PMIndex", and it handles no keys at all. I want each model to declare its irregular tags as a span of ClassTag entries, returned by a virtual getClassTags. The lookup then checks library tags first, then these class tags, then prefix plus suffix. getClassName checks the same list so that saving and loading agree. Rules stay the library's class everywhere.

For the children of tables and indexes, I prefer one table holding each child's class name, any older tag and its suffix over more literals scattered through PMTableBase. childOfTag only strips the prefix when one is set and the tag starts with it. Tables also need to save, pre-save, load and post-load keys. A key without an index should link to the index of the same name. Tests should check that the distinct-type tag, the prefix plus suffix and the library tag all read as a domain. They should also pin down the child-tag table.